The WinSock startup bookkeeping guards its reference count with a plain std::mutex, and the only record of what that mutex protects is a comment. The compiler's thread-safety analysis therefore cannot catch a read or write of startupCount made outside the lock. Startup and cleanup should get the same compile-time lock checking the runtime library already uses elsewhere, with no change in behaviour.

Today startupCount is protected by std::mutex startupMutex. WSAStartup and WSACleanup take it with std::lock_guard, and the only statement that the count needs the lock is a comment. startedFlag is an atomic that mirrors startupCount > 0 so the per-call check can skip the lock, and it should stay that way. Clang's thread-safety analysis knows nothing about std::mutex here, so if a later edit reads startupCount without the lock, nothing flags it. The same switch is being made in the synchronize queue, in TThread::State and in the stack owner. Those files use rtl::TMutex and rtl::TMutexGuard from rtl/CriticalSection.h and mark guarded fields with GUARDED_BY, so I will use the same pattern here rather than write a new wrapper.

My plan is to replace std::mutex with rtl::TMutex, put GUARDED_BY(startupMutex) on startupCount, and replace both lock_guards with TMutexGuard. <mutex> can then come out of the includes. I still need to check whether other code in this file touches startupCount without holding the lock, because the analysis will start rejecting that. Behaviour should not change, so a test only needs to confirm that WSAStartup/WSACleanup nesting still works: the final cleanup clears started, and an extra cleanup fails with WSANOTINITIALISED. The build with thread-safety warnings enabled should also stay clean.